The publish test file still carries a test of the program image reader (section names, debug-section detection, truncated images, per-program size budgets) that is not about publishing, and so depends on the program image header. The signed-download tests also include an end-to-end case that copies the test binary, launches it as a fetch helper and waits on it and on files it writes. These tests should leave these files so each file covers only its own subject. Nothing about publishing or the refusal checks should change.

Today the ProgramImage test builds images with programImageMake. It checks that programSections returns the section names in order, and that programDebugSections picks out .debug_*, .zdebug_* and a bare .debug but not .gnu_debuglink. It checks that a bare "MZ" buffer and a section table cut short are rejected, with the error mentioning "section table". It also checks that programBudget gives 320 KB for zerbin.exe and 0 for zerbinpda.vps. None of this touches publishing. Once the test is gone, the program_image.h include has no reason to stay, so I drop it as well. I still need to confirm that nothing else in the file uses that header directly, and that bytesOf and the program maker helpers are still used by the remaining tests. The 320 KB budget still shows up in the publish report expectation, so that figure keeps some coverage here.

In the download tests, TheMakersSignatureLetsTheInstallGoOn is the only caller of waitUntil, so the helper goes with it. input stays, since other tests use it. That test copies the test executable and the key into a fetch-signed folder and starts it with --fetch. It waits up to 60000 ms for the process, then polls for up to 10000 ms for the installer record before comparing the installed bytes.

Removing both tests takes coverage away. I need to check whether the program image checks and the accepted-signature path are tested somewhere else, probably in a dedicated test file. If they are not, that gap should be noted rather than lost quietly. The refusal tests in SignedDownload stay exactly as they are.